Some playback tests check that memory stays within a bound and that shutdown is quick. In builds whose memory and timing behave differently from the ordinary build, probably instrumented ones, these checks fail for reasons unrelated to the code under test. They should be reported as skipped in such builds and still run in the ordinary build.

Two EnginePlayback tests check resource bounds. FilesThatGiveNoSoundAreGivenUpWithTheMessage makes a FIFO and a concat MP3 that names it, and its comment expects the memory to stay put and the close to be quick. ATrackThatRunsIntoZerosIsGivenUpWhereTheyBegin reads stream_sine.mp3 for a track that runs into zeros. Their behavioural assertions are sound. The memory and time limits, though, are only meaningful in the ordinary build. Where memory use and run time are inflated, these tests fail on the limits alone. Loosening the limits would weaken them where they matter, so I skip them instead. A check on test::kResourceBoundsHold at the very top calls GTEST_SKIP with a message saying the bounds are checked in the ordinary build. Putting it first means mkfifo is not called and no file is written in a build that skips.

The same guard goes on the startup test that watches the 300 MB and 3 s limits, and on the decoder test with gigabytes of zeros. That keeps the policy in one place. I still need to confirm that the flag is declared in a shared test header reachable from this file, and that the build configuration sets it. In the ordinary build, both tests should run exactly as before. In the other build they should show as skipped with the message, not as passed.